Callers waiting on a socket cannot tell why the wait ended. It might have become ready, a connect might have failed, select might have errored, or the time simply ran out. They have to probe again or guess. The wait should report which of these happened, so connect failures and select errors are handled instead of being silently retried.

Today WaitForSocketOrMessage returns void. It pumps once, then waits at most `ms` for a new message or for the socket to be readable (or writable when `forwrite` is set). It skips the wait entirely when the pump cancelled the request. Because nothing comes back, a caller cannot tell a failed connect, which select reports through the exception set, from plain readiness or a timeout. An error from select itself is lost too. So I'm making the function return a small scoped enum with four outcomes: Ready, Failed, Error (with WSAGetLastError telling which error) and NotYet. A cancelled request returns NotYet at once, so caller loops fall through to their own cancellation check.

I prefer an enum to a raw int or bool because the four cases are distinct, and a plain select-style return would not separate the exception set from readiness. The wait also now runs the pump whenever it is due, not only once up front, and it must still never spin. Every caller in the other files probably needs updating to act on the result. This matters most in the connect path: Failed should end the attempt rather than time out. Tests should cover a refused connect giving Failed, a readable socket giving Ready, a timeout giving NotYet, and a cancelled request returning NotYet without waiting.